Per station, the contention draw picks heads or tails by comparing p with a state word minus one in floating point. That compare sits on the dependency chain from one station's coin to the next station's words, which slows the uniform-law path. I want the same decision made more cheaply, and it must give exactly the same heads/tails results for every p, including p out of range.

Today UniformIndexFromWords and UniformKeyFromWords both compute heads as p > w[0] - 1.0. Here w[0] is a state word in [1, 2), so w - 1 is exact. For positive doubles, ordering by value matches ordering of the bit patterns as unsigned integers. The test is monotone in w: true for small w and false once w - 1 reaches p. So there is one least word that is tails, and heads is just "bits of w below that word's bits". I compute that threshold once in the constructor and store it next to p. The method is a binary search over the bit patterns between BitsOf(1.0) and BitsOf(2.0), and each step tests the float predicate itself. That way the threshold matches the old compare exactly, with no need to reason about rounding as a closed-form ceil of (p + 1) would. If p ≤ 0, every word is tails and the threshold is the bits of 1.0. If p ≥ 1, every word is heads and it is the bits of 2.0. NaN never satisfies p > anything, so it also gives the bits of 1.0.

Some supporting changes go with this. GenRand needs a BitsOf that returns the full 64 bits, with Int32Of rebuilt on top of it. Both the index and key paths should use one HeadsOf. The test should loop over p values, including negative, tiny, near-1, 1 and 2. For each p it walks a few words on either side of p + 1, with p first clamped to [0, 1], in [1, 2) and asserts that HeadsOf agrees with p > w - 1.